The kill-at-every-step test for saving a project over an existing destination assumes every interrupted swap produces exactly one message at the next opening. When the process dies after the swap is complete but before the copy's record in the source folder is removed, nothing is left to report at the destination, so the test fails. The test should accept that case: the destination holds the new content and stays unchanged, and the leftover record in the source disappears the next time the source is opened.

For each kill point, the test reopens the destination, either with ApriLavoro or with RiprendiScambioInterrotto. It then asserts straight away that the message count rose by exactly one and reads ultimoMessaggio. Only after that does it compare Contenuto(destinazione) against the expected map. The map holds the nine copied files, plus the old appunti.txt when sopra is set. There is one kill point this does not fit. It sits after the swap has finished at the destination but before NomeRecordCopia is deleted from the source. At that point there is nothing to mend at the destination, so no message is produced, and the hard ASSERT_EQ on detti + 1 ends the test. The fix is not to loosen that assertion to allow "zero or one". A zero-message outcome is only correct when the swap is whole and the leftover record is still in the source.

So I build the expected map first and then branch on the count equalling detti. In that branch I pin down several things. The destination equals the expected map. The record file exists under sorgente. Opening sorgente succeeds and removes the record. The destination still equals the expected map afterward. I reset the messages first, before those checks; then I close all projects and continue. I include GestioneErrori.h for whatever this branch needs from it. Whether the source's opening really drops a stale record is behaviour in other code that I still need to confirm. Every other kill point keeps the one-message check and the completed/restored classification.